In the PDF report, a large loan's balances are too wide for the Balance box at its 10-point font. With 1,234,567.891 over 1,200 months, the first page's balances do not fit. An amount that does not fit should be printed smaller so that it stays inside its box with every digit intact. Today the printed schedule cannot be trusted for big figures, because the numbers a reader needs are the ones that do not fit.

Right now `ComponentPainter` measures text through static helpers such as `printedBounds` and `measuredText`. `widestComponent` and the layout edits call those helpers. `paintPage` asks `componentText` for the text of every component on every row, so each data field is looked up by name again for each row. Text that is wider than its box gets no special handling that I can rely on. To shrink a value I have to measure it more than once at smaller sizes until it fits. Doing that per row with field lookups repeated inside the loop would be wasteful. So I'm moving measuring into its own `TextMeasurer`, which `ComponentPainter`, `widestComponent` and `fitToText` can share. I'm also resolving each detail component's field and picture once in the constructor into `detailSources_`. The cases to keep: labels keep their own text, DATE keeps the table's text, and an empty `displayFormat` also falls back to the table's text.

The test needs to show two things: the shrunk text keeps every digit, and it stays inside the box. I'll compute the Balance box's left and right edges in points from its position and width in thousandths of a millimetre. Then I'll collect the words on the first page whose centres fall in that box and that contain a decimal point. I expect 30 of them. The first should be 1,234,552.32, and each should equal `formatFloat("#,0.00", …)` of its row's balance under US settings. The first balance's box must sit within the edges, allowing a 0.01-point tolerance.